A calculation that runs too long, such as deeply nested user-function calls or a huge list of sentences, cannot be interrupted today. The only way out is to kill the program. Users need to stop a run from another thread, for example from the UI. The stopped run should end cleanly with one clear error, show no half-computed results, and leave the interpreter usable for the next run.

Right now perform runs analysis and then performTrees to the end, or until the controller's exit or stop flags end it. Those flags are ordinary bools set inside the run, so another thread has no way to reach them. The interpreter needs two public entry points: requestStop, which can be called from any thread, and clearStopRequest, which withdraws a request that arrived too late. Both forward to an atomic flag on the controller. The checks sit between sentences in performTrees and at every user-function call, and they throw CStopException carrying the line and column. That bounds the response time even inside deep recursion. A cooperative flag polled at those points is cheaper and cleaner than killing a thread.

perform catches the exception. It still records the calc time, clears the request on every exit path, and calls reportStopped. reportStopped drops all variables and earlier messages, because partial results prove nothing, and adds the single error "the calculation is stopped". A request made between runs stops the next run at its start. Tests should pin down four things. A stop during recursion, during a long run of plain sentences, and when requested beforehand each gives exactly one such error and no variables. Earlier messages, such as the one from dividing by zero, are dropped. The next run works normally afterwards. A request that is withdrawn lets the next run perform as usual.